The job document does not tell anyone about most of its state. It has room for a single listener. Unit and spacing change without notice. The Master File name exists only as text in a dialog field. A canvas drag is finished by the view, outside the document. As a result, the session has to compare snapshots to decide whether to write recovery and refresh the title, and "modified" is pieced together from several places. The document should be the one place that knows the job's properties, whether the job differs from its saved state, and when a change is complete. Several parts of the app should be able to follow it. A drag should be one undo step.

Today DesignDocument holds a single Listener with two callbacks. The changed callback receives the DesignChange, and focusMoved is called from SetFocus and after a change that moves the focus. Unit and spacing are plain members with setters that tell nobody. The Master File name has no home in the document at all. JobSession works around this. It takes a Seen snapshot (unit, spacing, current index, the field's text) and compares against it. It computes Modified from a side flag, the history's clean mark and the field text against a saved copy. It calls FinishStroke on the view so that a drag becomes a step. The logic for "did the job change" is spread over three objects, and only one of the view or the session can hold the listener.

I want the document to publish typed events to any number of subscribers. The events are designs changed, focus changed, properties changed and clean state changed, followed by a completion marker for each change. With the marker, the session can write recovery once per change and refresh the title. The view and the session then subscribe side by side. I considered adding more std::function fields to Listener instead, but that keeps the single-subscriber limit and leaves the polling in place.

Unit, spacing and Master File go into one JobProperties value. SetUnit, SetSpacing and SetMasterFile each copy the value, change one field and pass it through one SetProperties. That function does nothing if the value is equal. Otherwise it tells the event with the old value, rechecks clean state and completes. Properties make no undo step, but the document keeps a saved copy so that Modified covers both the history and the properties. Replace takes a Saved flag. A recovered job with unsaved work from a former run leaves the saved copy empty, so the job reads as modified. Replace tells the whole list as replaced and the focus move. It tells the properties only if they differ, and then the clean state.

The drag moves into the document as a group. The first in-group change records the index and the design before it, and it does nothing when there is no current design. Each move replaces the design in place and tells an in-progress event, so the session can collect the moves but skip recovery until release. The group is closed by SetFocus, Commit, Undo, Redo, MarkClean, Replace, and the session's SettleChanges. Closing pushes a step only if the design actually differs. It always tells a settling event, because the view should treat what it showed during the drag as final.

There is one subtlety in Commit. It currently reads the step back through NextUndo after pushing, but the history may join the new step to the one before, so that read can be wrong. I will build the event from the change itself before pushing, and capture the focus beforehand as well. Revert and Reapply get the same treatment using the direction. CleanStateChanged fires only when the value actually flips. ReplaceCurrentDesign drops its ChangeOrigin argument, and its callers need to be updated. The stroke no longer needs the controls. DesignView gains ShowProperties, which avoids rewriting the Master File field when its text already matches, so the typing cursor stays where it is.

Tests should pin these behaviours. Setting an equal property emits nothing. A property change flips Modified and back when restored. A group of several moves yields one undo step, and none when the design ends unchanged. Each of those commands ends an open group. A merged commit still reports the right stretch. Replace with Saved::No is modified. Every change ends with exactly one completion.